Shadowed drawing in a view re-blurs its shadows on every repaint. A fresh GraphicsContext is built for each paint event, and whatever blurred shadows it kept go away with it. Blurred shadows should persist across a view's repaints so an unchanged shadow is not blurred again, while the pixels stay exactly the same.

Today View::paintEvent builds a GraphicsContext on the stack for each paint. When a shadow is drawn, GraphicsContext::draw lazily creates its own ShadowRenderer in _shadowRenderer. That renderer can keep blurred masks, but it dies with the context at the end of paintEvent, so every repaint blurs again. The fix is to give the renderer the view's lifetime. I'll have View own a unique_ptr<ShadowRenderer>, with a forward declaration and <memory> in the header, and hand a raw pointer to the context. The context keeps its own lazy fallback for printing, offscreen and test contexts that are not given one.

I prefer a non-owning pointer on the context to moving ownership into it. Ownership stays with the view, and contexts without a view behave as they do now. The view's renderer must outlive each context, which holds because the context is local to paintEvent. The test should paint twice through one shared renderer and check that the images match and that blurCount is 1. It should then paint with no shared renderer and check the same pixels.